The CLI has no way to export data to Excel workbooks. Users want an `xlsx` command with subcommands for history, formulas, ranking, details and steps, taking the same position, kind and predict options as existing commands, so results can be opened in spreadsheets.

The CLI dispatches through commandTable(), a static vector of CliCommand entries. Each entry pairs a command name with one or more usage strings and a run function, for example display mapping to DisplayCommand::run. There is no spreadsheet export entry, so nothing can reach xlsx output from the command line. The natural fit is one new table entry, xlsx, backed by an XlsxCommand::run that handles its own subcommands. Registering five separate top-level commands would clutter the table. A single entry with several usage lines matches how usage is already a list per command.

The usage strings should mirror existing conventions: --position P and --kind kill|keep, "[predict options]" for ranking and details, and a required --list-no N for steps. XlsxCommand.h and its implementation still need writing and adding to the build. Tests should check that xlsx resolves in the table, that usage lists all five forms, and that an unknown subcommand or a missing --list-no produces an error.